There is no persistent record of what the running service is doing. An operator or a `status` command cannot tell when the last poll happened, how it ended, or how the last upgrade went. The service should keep a status document up to date while it runs, and it should be the only process that writes it.

RunAsync currently adds one to `wg`, creates the force-update queue on `s.ForceUpdateChan`, and starts the detached update-loop thread. Nothing opens a status document. The supervisor's new `StatusFile` pointer stays null unless something sets it. Install's upgrade recording and the loop's per-cycle record both skip when it is null, so nothing would ever be written. RunAsync is the right place to open it because it is called once, by the service body, while the service holds the single-instance lock. Command-line runs never go through it, so they keep a null recorder and cannot write the file alongside the service.

I open it only if `StatusFile` is unset, so tests can inject their own recorder. It must happen before the thread starts, so the first cycle already has somewhere to record. I also start watching the agent status there. The header comment needs updating to match, and program::run should close the recorder after `wg.Wait()` so it is closed before the lock is released. A test should run a cycle with an injected recorder and check that the poll record is written.